When a side is set to free transition (xstrip at the trailing edge), the march still reports a transition at the trailing-edge station, and the viscous state cannot tell it from a real transition. It should record, per side, whether the reported transition is only that trailing-edge forcing. That way later reporting or logic does not treat it as a genuine transition location.

Today march_first and march_mixed copy only itran and xi_tr from each side's MarchResult into ViscousState, as itran_upper/lower and xi_transition_upper/lower. For a free-transition side, xforce is placed at the trailing edge. If the amplification never reaches ncrit, the check forces transition there. The stored xi_transition then looks like a real transition. The march is gaining a te_forcing flag in MarchResult, set when the transition check is forced and xstrip >= 0.999999999. My job in this file is to carry that flag into ViscousState for both sides, in both the first march and the mixed-mode march, right next to the existing itran and xi_tr assignments.

I'd rather keep the flag than have callers recompute it by comparing xi_tr against the trailing-edge arc length. The march already knows whether the check was forced, and a float comparison would be brittle. ViscousState probably needs te_forcing_upper/lower fields added, defaulting to false, and whoever reads xi_transition should consult them; that still needs a look. A test should pin down two cases. A free-transition case that never reaches ncrit should set the flag. A case with a real transition, or an explicit xstrip below the threshold that forces transition, should leave it false.